Every IPC message from a page pays avoidable overhead in the hot path. The command name string is copied out of the parsed JSON several times. The page origin is classified from scratch on every call, even though a window's URL rarely changes between messages. The aim is cheaper per-message handling with unchanged dispatch behaviour and unchanged error replies.

Right now `on_page_message` calls `cmd->get<std::string>()` twice, once to build the `Responder` and again to build the `Invoke`. It then copies `invoke.name` into `whole_name`. That is three string allocations for one name. I'll move the string out of the JSON once with `get_ref<std::string&>()` into `whole_name` and build both the responder and the invoke from it. This is fine because `message` isn't read for `cmd` again after that, and only `args` is looked up later. `whole_name` still has to outlive `dispatch`, since it is passed by const reference.

The other cost is `classify_origin(page_url)` on every message. I'll add a small memo, `OriginMemo`, held as `page_origin_` on `AppCore`. It stores the last URL and an optional kind, and it recomputes only when nothing is cached or the URL differs. The member declaration has to be added in the header. The memo is per-`AppCore` and not per-window, so with several windows on different URLs it will thrash but still return correct answers. It is probably not thread-safe, so I still need to check that `on_page_message` runs on a single thread. Tests should check that the classification updates when the URL changes (for example, a navigation from a trusted to a foreign origin) and that command names reach both the reply and the handler intact.